The player can now play a folder of photographs directly as a show, but the tool cannot save that show. Users want the tool to produce it as project text or as a self-contained show file, with the same options. That way a folder show can be kept, shared or edited.

The tool's command table in ToolCommands maps each subcommand name to a usage string, a one-line description and a handler such as RunPack, RunList, RunCheck and RunCat. Nothing there builds a show from a folder, even though zelplayer now accepts a FOLDER or PICTURE... argument. It also takes folder-show switches: --slide, --fit-to-music, --transition, --no-motion, --music, --title and --captions. I am adding a new-show entry next to pack, since both produce a show from inputs. The usage string repeats the player's switch names exactly, so one set of words works in both places. The .ZlShow or .zel extension of --out picks between a full package and project text. RunNewShow is declared with the other show subcommands and lives in its own source file.

The main thing to get right is that new-show and the player agree. Both should probably use the shared folder-show options, and the help text should describe the output the command prints. A test should run new-show on a small folder and check the "made OUT: N slides, M music files, LENGTH ms" line for both kinds of output. It should also confirm the slide order and total length match what the player computes for the same folder. --fit-to-music with no music needs a look.